The worker tests and parts of the control's implementation do not match the project's formatting style. Several lines run past the 100-column limit, especially the long expected-event strings in the recorded decode and encode tables. Some wrapped calls, lambdas and conditions are broken or indented differently from how the formatter lays them out, and there is a stray double blank line. I want these files reformatted so the formatter leaves them untouched. Nothing else should change: every recorded string and every test's behaviour must stay exactly as it is. This keeps formatting checks quiet and future reviews free of unrelated whitespace noise.

The worker test file holds two tables of recorded host-visible events, kRecordedFourPartDecode and kRecordedEncode. Each entry is one long string literal giving the event name and a snapshot of destination, content type, source size, destination size, busy flag and per-part disk sizes. Many of these literals run past 100 columns. Other spots drift from the formatter's layout too. The DecodingFile override in ObservingHost is wrapped even though it fits in exactly 100 columns on one line. FourPartMessage starts its Crlf arguments on the same line as the call. The `names` lambda and the EXPECT_EQ in the destroy-at-any-point test are indented by hand. There are two blank lines before the comment about noting new threads. In the control's Impl, ApplyWrites splits its early-return condition and the encode start wraps its Launch lambda, both in ways the formatter would not choose.

This is purely a formatting problem. The code is probably formatted with a 100-column limit, and these spots were written by hand or before the configuration settled. I want to run the formatter and accept its output rather than hand-edit, so the result is stable under later formatting runs.

The risky part is the string tables. The formatter does break a string literal by itself, so it splits each overlong entry into two adjacent literals. C++ joins adjacent literals at compile time, so each element's value stays the same. Two things need care. First, the break must keep its space: the first piece ends with the trailing blank, as in "busy=0 " followed by "disk=-,-,-,-,". Second, no comma may appear between the two pieces, and every element must still end with exactly one comma. A stray or missing comma would silently change the element count and misalign every comparison after it. The split points vary by entry: some fall before "disk=", some before "dsize=" or "busy=". Each one must keep the text byte-identical.

For the same reason I leave the entries that already fit on one line alone. These include the DecodingStarted/Decoded lines for t.txt and q.htm and the EncodingStarted line. The multipart message in FourPartMessage only changes where its literals start. Its content, including the boundary "zz", the base64 attachment and the quoted-printable tail, must not change. The other edits are whitespace only: joining the DecodingFile signature, reindenting the lambda's vector and the EXPECT_EQ, joining ApplyWrites' condition, moving the Launch lambda onto its own line, and dropping the extra blank line. None of them changes tokens.

Nothing else in the project should need to change. The headers and any other sources may have similar overruns, though, and a format check over the whole tree would flag them. So after this I still need to look at whether anything else trips the formatter.

The existing tests are the check. EncodeLooksToTheHostAsRecorded and the four-part decode test compare host.log against these tables with EXPECT_EQ. The destroy-at-any-point test compares prefixes of the whole-decode log. If any split changed a character or a comma merged or dropped an element, those comparisons would fail. I expect them to pass unchanged and the formatter to report no further edits on these files.